The fault-injection test makes each of fstat, ftruncate, close and rename fail at every occurrence from 1 to 40, for every tool. Most runs make only a few calls of each kind, so most iterations inject nothing and just repeat a whole run. That makes the test slow. It should stop probing a call once further failures clearly cannot land, while still checking every occurrence that matters.

Right now the inner loop in the TemporaryOutput test runs occurrence 1 through 40 for each call name. Each pass builds a fresh TempDir, writes the input and earlier output, and runs the program with the fault set at that occurrence. Then it checks either "geschrieben" in the output or an I/O error 5 report. Once the occurrence number is past the real number of that call in a run, the fault never fires and the run simply succeeds. Every later iteration repeats the same clean run, paying for a temp dir and a process launch each time.

I'll keep a count of consecutive whole runs, meaning the ones where said(run, "geschrieben") is true, and reset it to zero whenever a run reports an error. The loop then ends at six in a row or at 40, whichever comes first. I'm not lowering the fixed bound, because that would have to guess per tool how many calls a run makes. Six whole runs in a row still allows a few successes in between failing occurrences, for example when the error is tolerated or retried, before I conclude the calls are used up. The assertions stay the same, and the existing reports and lastReport bookkeeping is untouched.